When a values comparison fails over its versions, the error always speaks of "the file" and "in column …", even when the rows come from a Python frame or from one test of a table with many tests. The error should name what actually holds the rows (the file, the frame or the test) so users can find the cause.

Today ValuesTally::Finish builds its version problems with a fixed NameKind::Column, or with no kind at all for NoValueRows. The problem text then reads as a file's column even in ValuesParts::Read, where the rows come from a frame (or from one test of several). The tally needs to know where its rows come from. Read sets that on blank_.tally, using NameKind::Argument when there is no test split and NameKind::None when there is. Next builds seeded.tally afresh from labels, so it has to carry test.tally.Source() across, or a later pass would fall back to the default and speak of the file again.

I am storing the source on the tally rather than patching the problem after Finish. Finish is where the tally builds these problems, and the field takes part in Fields, so a state that is saved and read back keeps it. CompareValuesFrame needs the same setting. ProblemText has to choose "the file", "the frame" or "the test", and it should drop the column part when the name is empty. A test should pin "no version named 'Z'; the test has 'A', 'B' and 'C'" for a missing control in a table that has a test column.